The FileQueries.Table test fails for anyone who does not run it as root. It expects the owner of a file the test itself creates to be "root", which holds only in CI. Developers running the suite as an ordinary user should see it pass too.

Today the test creates a file under a temporary directory. It then checks that FileOperations::Owner on that file returns L"root". That owner is just whoever ran the test, so the check encodes an assumption about the environment, not a property of Owner. Under any other account the expectation is wrong and the test fails, even though Owner behaves correctly. The missing-file case, which expects an empty string, has no such assumption and stays as it is.

The fix is to compute the expected name from the running identity: getpwuid(geteuid()), which needs pwd.h, then widen pw_name with W for the comparison. I use the effective uid because that is what new files get. getpwuid can return null when the uid has no passwd entry, as in some containers. An ASSERT_NE on the result makes that a clear failure instead of a crash. I prefer this to skipping the check when not root, because it still pins the name lookup under every user.